A day's stored blocks are each counted for a number of minutes, and that count feeds both the time a probe spent out of range and the stored-minutes coverage. Today one sampling interval is assumed for the whole day. When a station changes its interval mid-day, for example every minute until noon and every five minutes after, the later blocks are counted for far too little, so coverage and out-of-range times come out wrong. Each block should count for the interval actually in force when it was stored. Blocks stored off the regular minutes, such as restarts, must still add nothing.

Right now `SamplingInterval` tallies every positive step between consecutive minutes and keeps the most common one. It takes the shorter step on a tie because only a strictly larger count replaces the current pick. `CountedAt` then gives each block the smaller of that one interval, the distance to the next block, and the distance to midnight, floored at zero. Take a day stored every minute until noon and every five minutes after. It has 720 one-minute steps against far fewer five-minute ones, so the interval is 1 and every afternoon block counts for a single minute. The coverage computed in the other file then falls well short of 1440 for a day that was fully measured.

The fix is to work out an interval per block and have `CountedMinutes` pass it to `CountedAt`. The obvious move, taking each block's own step to the next block, fails. Restarts, installations and network stops put blocks between the sampling minutes, and their short steps would look like a shorter interval. The existing test with a block at 252 between 04:10 and 04:15 must still give 1440. A sliding version of the most-common-step count would still mix the two regimes near the change and would still react to odd steps. So I only accept steps that equal a real station interval (1, 2, 5, 10, 15, 30 or 60). Such a step counts as evidence only when the same step repeats close by, with at most a stop and a start in between. Without that rule, a single gap of exactly sixty minutes in a one-minute day would read as an hourly store.

For each block I look at how far it is from the nearest evidence of each interval, either ending before it or starting from it. Among the intervals within an hour I take the longest, so a stray short step near sampling minutes cannot shrink the count. Counts are still bounded by the step to the next block, so a longer interval does not overcount where blocks are dense. If nothing is within reach, the closest evidence wins. A day with fewer than two blocks gets 1. A day whose steps never repeat, which only has a few blocks, falls back to its shortest regular step.

The input is now taken in file order, not assumed ascending, so `CountedAt` has to treat a clock set back properly. Before, a next minute earlier than the current one gave a negative span that clamped to zero. Now a backwards next block ends the run the way midnight does, and the block counts up to its interval. Two blocks in the same minute still give the earlier one zero, so the later one counts. Since `std::map` is no longer needed, the includes change to what `std::abs`, `std::numeric_limits` and `std::optional` need.

Other code has to follow. `DayTimeOutOfRange` should call `CountedMinutes` once, but only after its early return for days that stay in range. In the header, the `SamplingInterval` declaration gives way to a per-block one, and the `CountedMinutes` comment changes with it. `StoredMinutes` uses the day's interval to decide whether a start just after midnight is covered. It should use the first block's interval instead, and its comment needs rewording. Any other callers of `SamplingInterval` still need a look.

Tests should pin down that a day going from one-minute to five-minute stores at noon counts 1440. The off-minute block must still add nothing, and the clock-set-back day must still count the repeated hour once. I also want a case where a lone sixty-minute gap among one-minute steps is not taken as an hourly interval.